The script-binding benchmark prints timings with nothing that says how busy the machine was. A noisy result can't be told apart from a real regression. Each benchmark should report the machine's load, and the bound/script ratio line should carry the current load figure. This would match the display benchmark.

Today this benchmark binds `Native` into a `TScript` and times the bound native call against a script function call. It prints the two medians in nanoseconds and then the ratio against the "at most 1.5" target. Nothing in that output records system load. A ratio that misses the target can't be put down to a busy machine or to the binding code. The other benchmarks are all getting the shared `PrintMachineLoad` from `bench/benchload.h`, mostly called at the top of `main`, so this one should do the same for consistency.

The display benchmark also appends a one-minute load average to its target line, read with `getloadavg`. I'll do the same on the ratio line. That needs `<cstdlib>`. I'll zero-initialise the buffer, because `getloadavg` may fail and leave it untouched, and I'm not checking its return value. The exit status still comes from `gSink`. A test should pin down only the new output text, not any timings.